The accountant's export of the tax tables in TForm39 writes only a CSV, through its own separate file-writing code. It should go through the program's common spreadsheet save instead. That way the user can also choose an Excel workbook. CSV stays the default, and amounts still come out as numbers.

Right now tax::csv builds the text itself. It writes a UTF-8 BOM, separates fields with semicolons, quotes fields that contain ';', '"' or a newline, and formats amounts with two decimals and a decimal comma. Button2Click then opens the file, sets owner-only permissions and reports errors on its own. All of that duplicates what forms::toSpreadsheet and spreadsheet::Sheet probably already do for the other exports. My plan is to have tax return a Sheet instead. Amount columns become Number with two decimals, taken from the fillér values divided by 100, and every other column stays Text.

toSpreadsheet always proposes a name ending in .xlsx and lists the filters in a fixed order. I'll give it a suffix parameter that defaults to "xlsx", so existing callers don't change, and let "csv" move the CSV filter to the front. The header includes spreadsheet.h because sheet() returns a Sheet. The sheet name is cut to 31 characters, which is probably the workbook's limit. The owner-only permission presumably lives in the common writer, but I still need to check that. The test should save the return tab to bevallas.csv and confirm that a row reads with semicolons and decimal commas.